Several primitives each convert Logo colour values to and from pixel colours in their own way. Some force the colour opaque with 0xFF000000, others with qRgb(0,0,0), and each masks output to 0xFFFFFF. Pen widths and line patterns are handled the same scattered way. Colour, width and pattern inputs should behave identically wherever they are accepted, so the rules live in one place.

Right now the pane code builds its background with a local lambda that ORs 0xFF000000 into asColour. The page background and pixel primitives do the same inline and mask output with 0xFFFFFF. The background line colour uses qRgb(0,0,0) | asColour instead. The turtle primitives have private colourInput, colourOutput and penWidthInput helpers, and setlinewidth repeats the penWidthInput logic by hand. None of this is wrong yet, but any fix to one copy leaves the others behind. So I'll move those turtle helpers into a shared graphics header and call them everywhere instead of adding yet another local lambda.

In paneBackground, the comparison of bgcolour1 against page.background() has to go through the same conversion. Otherwise the alpha bits would make an equal colour look different. Because the fallback is white, I should check that it is opaque too. Other callers of core/Colours.h need a look once its include goes away. The background pen now stores a style rather than a pattern number, so linepattern and setlinepattern map through penPatternOf and lineStyleOf. Tests should pin down that a pane's bgcolour1 equal to the page background falls through to bgcolour2, and that colour and width round-trip unchanged through the turtle, background and pane primitives.